Three start-up and display problems in the main window. First, every start opens only the start page, so the pages a user had open at the close are lost; when the user has asked for them to be restored, they should come back, including channel pages, without slowing starts that do not need the channels. Second, the tree's lamps and marks are drawn once for the first screen's scale and go blurry after the window moves to a screen with another scale. Third, a restored window can open with its title bar or edges off the screen.

Today FormCreate reads devicePixelRatioF() once and hands RssTree a fixed set of five icons (the pending, fresh and failed lamps and the new and unread marks) drawn at that scale. Nothing redraws them later. If the window moves to a screen with a different scale, or the screen's own scale changes, the tree keeps drawing the old bitmaps, so they look soft or the wrong size. I will give the tree a function that builds the icons for any scale, instead of a finished set, and let the tree decide when to call it. The tree's new FitIconsToScale runs on the screen-change event and again in paintEvent, and it redraws only when the scale differs from FIconScale. That fits better than having the main window watch for screen changes and call SetIcons again, because the tree knows best when its own scale matters. On the main window's side, all that changes is a lambda wrapping the same five TImageLists::TreeImage calls.

At present the start always calls OpenStartPage. I want the pages that were open at the close to come back when the user has turned that on. KeptPagesAtStart returns them, or none when the setting is off. The catch is ordering. A channel page needs the channels, but channel loading is started on a thread so the window can show early. So when no kept page is a channel page, I open the pages at the same point the start page opens now, before the channels are read. When any is a channel page, I call CompleteChannelLoad after StartChannelLoad and open them then. The cost is that starts with kept channel pages wait for data.xml, which I accept only in that case. When nothing comes back, or only the start page, OpenFirstPages still opens the start page. Only the active page loads at once; the others load when first shown, so a start with many kept pages is not flooded with requests.

Saving has to happen before the settings are written. I will call KeepOpenPages in FormCloseQuery after the splitter width is set and before FData.SaveStoredValues. The settings class also has to read and write the kept pages alongside Links, and its comments should say so. The RestoresPages and PagesToKeepNow members live in a separate source file that still needs writing.

For placement, ApplyPlacement fits the stored client rectangle onto the screen's available area with FitOntoArea. It ignores the frame, so a window stored at the top-left corner opens with its title bar above the top of the screen. FitFrameOntoArea grows the rectangle by the frame, fits that, and takes the frame off again, never going below one pixel of width or height. To get the frame before the window is shown, FrameMarginsBeforeShow calls create() and reads windowHandle()->frameMargins(). Some window systems only know the frame after the show and report zero margins. With zero margins the result equals plain FitOntoArea, so those systems behave exactly as before. I need to check that calling create() this early does not disturb the later setGeometry or the maximized-state handling.

The tests should cover the fitting with a 1600×1000 screen and a frame of 4, 30, 4, 4. A window already inside stays put. A window at the top-left corner moves in by the frame to 4, 30. A window touching the right and bottom edges moves back by the frame. A window as large as the screen shrinks by the frame. With no frame, the rectangle is returned unchanged. For the tree, a check on IconScale after a scale change would help, if a test can fake the device pixel ratio. The page order at start is harder to test here, so I will at least exercise by hand a start with kept channel pages and a start with the setting off.